The date stamped on exported SPICE netlists comes from two separate clock readings: the calculator window asks Qt for the date, and the shell helper calls the C library clock directly. Exports should read their date from the same clock as the rest of the design's timestamps, so that they agree.

Right now todayText reads std::time, turns it into local time with localtime_r, and formats "%Y-%m-%d" with strftime into a 16-byte buffer. CalculatorWindow::spiceText does not use it at all. It builds its own date with QDate::currentDate in ISO format. That makes two independent readings of the clock, and neither one is the time source the named-design code uses. If that source is ever pinned, for example in tests, or adjusted, the netlist date will not follow it.

My plan is for todayText to return the first ten characters of designTimeNow(), which gives "YYYY-MM-DD" from a "YYYY-MM-DD HH:MM:SS" string. The window then calls todayText, and the QDate and ctime includes can go. This depends on designTimeNow always putting a zero-padded date first. I should check that, and also whether it uses local time or UTC, because the old code used local time. A test should pin designTimeNow and check that the exported netlist header carries exactly that date.